When a command such as R, X, X,R, or a step button refuses what the operator typed in the entry field, or reads less of it than was typed, nothing says why. Examples are a number out of range, a decimal comma, text where a number belongs, or precision finer than one hertz. A transmit frequency outside the band's edges also passes silently. The status line should show a short reason for a few seconds and announce it once to screen readers. It should also show an out-of-band transmit frequency in a warning colour that stands out in light and dark themes, for as long as the condition lasts.

Today StatusLine::refresh(bool announce) builds one text from the band, the mode and the key line, puts it in the ValueField, and, when asked, announces what changed since the last Seen. It has no notion of anything taking the line's place. The core now hands listeners an EntryNote on a change. That note carries the command, the reason, whether the entry was refused, the figure read, and the range with whether its lower edge is excluded. Refresh therefore needs an optional note argument. A default of nullptr keeps the existing callers working.

I keep three sets of words, each shown and spoken: the state, the warning, and the message. A single show() picks the message first, then the warning, then the state. That keeps precedence in one place instead of scattering it through refresh and the timer. The message lasts for messageMs, 6000, on a single-shot QTimer. The timer only runs while a message is up. When it fires it clears the message and calls show() again. The warning has no timer, because it lasts as long as the transmit frequency is outside the edges that edgesOf finds for the band. A band the radio lacks gives no edges and so no warning. Each note and each new warning is announced once. The note is spoken first, ahead of any state change.

The colours are white on a dark red, exposed as static functions so tests and the panel can check them. background() passes through the field's colour, which is invalid while the state is showing. The tooltip needs new words. The panel narrows the status line to make room for the tuning step's chooser. Tests should pin down each command's note fields across the ranges. They should also check that an accepted entry, or a knob turn, brings no note.